The Qt-specific window sources (game_window, caption_button, game_icon, board_painter, qt_keys) sit in the same directory as the toolkit-neutral ones such as handlers and form_design. They should move into a Qt-only subdirectory so the split between toolkit code and model-facing code is clear. Every includer, including this window-tick benchmark, must keep building.

Today the benchmark includes "window/game_window.h", and it drives the GameWindow with a QKeyEvent, a QTimer::singleShot safety quit and QApplication::exec. Once the Qt window files move under window/qt, that include no longer resolves. So the fix here is a path update to "window/qt/game_window.h". Nothing in the benchmark body changes. The other includers (main, the window test, the soak test, and game_window.cpp itself) need the same update. The neutral headers handlers.h and form_design.h stay where they are. I'm not adding a forwarding header at the old path because that would blur the split the move is meant to create.

While I'm touching these files I'll apply the project's formatting as well. Trailing comments get a single space before them, and the closing namespace comments change to match. Nothing in the code's behaviour changes. The test that matters is that the benchmark and the test targets still compile and link, and the build files probably need a look for the new source paths.